Screen reader users hear status bar panels and other controls re-announced even when their text has not changed. Qt raises a name or description change event on every set, including a set to the same text. Only real changes should be spoken, so repeated refreshes stop producing noise.

Right now StatusBar::set_panel_caption calls setAccessibleDescription on the panel label directly. name_panel calls setAccessibleName with the label text, or with the caption when the text is empty. Qt announces every one of these calls, even when the value is the same. A panel refreshed with unchanged text therefore gets read out again. The shared helper set_accessible_texts sets the name and description together, so it cannot skip just one of them. I am replacing it with two helpers in the accessibility module, set_accessible_name and set_accessible_description. Each compares the new value with the current one and calls the Qt setter only when they differ.

The status bar then routes both calls through these helpers. The describe code for Image3, Shape1, Image2 and ScrollBar1 uses them too. A test should pin down that setting an identical panel text or caption raises no accessibility event. It should also check that switching between empty text (which falls back to the caption) and non-empty text still announces the change.